In the Versebook main window, the pause marks and other diacritics that stand high over a verse, or low under it, can be drawn over the line before or after. On the first line they can be cut off by the top of the view. This happens at the default verse size, gets worse at large sizes, and can appear in both the whole-sura view and the single-verse view. Readers need every mark whole and clear of its neighbours at any font size, in either view, and in print.

This test file already drives the main window: it writes a Font.ini into a TProgramFolder, starts a TVersebookRun, picks a sura with ChooseSura and a verse with ChooseVerse, and checks what the rich view holds. Nothing in it yet checks whether the ink of one line runs into the next. Verses set in B Badr carry pause marks far above the letters, and a line's height is probably taken from the font's ascent and descent, not from the glyphs actually drawn. Sura 32 puts such marks right over the "*بدون ترجمه*" placeholder lines, and sura 1 opens the view, so the top edge gets tested too.

The fix belongs in the rich view's layout: each line needs room for its real ink above and below, including on the printed copy, which is laid out again for its page. For a shared check I plan a line_ink::InkOverlaps helper over a QTextDocument that lists every overlap it finds. The rich view's own unit test can then use it directly, and the main window test can use it through main.RichView1->document(). Comparing the result against an empty vector makes a failure name the offending lines.

The test here loops over sizes 18 and 40 and over View=1 and View=2. It runs a new folder and run for each case, with a SCOPED_TRACE naming the case and the sura number streamed on the assertion. In view 1 it chooses verse 9 of sura 32 and verse 1 of sura 1. It shows the window before checking and hides it afterwards, because layout only settles once the window is shown. It skips when the verse database is missing.